A photo made of dark and bright areas renders differently in the preview and at full size. The reduced copy averages pixels along the edges, which produces a few hundred mid-tone pixels. Those pixels make grey level 85 usable for local fusion in the preview but not at full size, and the renderings end up 9 levels apart. A reference grey level should count as usable only when a meaningful share of the photo sits near it, not when a stray handful of pixels does, so that the preview matches the full-size result.

Today `local_stats` treats each of the four reference grey levels (0, 85, 170, 255) as usable as soon as two pixels of the finest level have a luma within 10 of it, and the limit is strict. After that, the means come from the coarser levels. A fixed count of two does not scale with the image. A downscaled dark-and-bright photo easily gets enough mid-tone edge pixels to pass, and the full-size render may not, so the two renders disagree. I could raise the constant, but any fixed number would still behave differently at different resolutions. I'll make the limit relative instead: on `refLevel`, a level needs at least a thousandth of the finest level's pixels, rounded up, and never fewer than two. Other levels keep the count of two. The pixel count is rows times rowPixels, computed in 64 bits and rounded up with +999. `std::max` needs `<algorithm>`. The header comment also has to describe the new rule.

The test should check the boundary exactly. On 100×100 the limit is 10, so 9 pixels fail and 10 pass. On 101×100 it is 11 because of rounding up, so 10 fail and 11 pass. On 30×30 the floor of two applies. In every case, an unusable level should report -1 for its mean.